Sources include project headers by bare file name, such as "qel_gui.h", which only resolve through a flat include path. The includes should name each header by its place in the source tree, so the layout is clear and same-named headers cannot collide.

This file pulls in qel_gfx.h, qel_gfx_draw.h, qel_gui.h, qel_log.h and qel_mixer.h by bare name, next to the system GL/gl.h. That only works while the build puts every header directory on the search path. Other sources across the project are moving to tree-relative paths: qel headers under ruvezor/util/, and game code under app/, screens/, markup/, render/, chat/, world/ and mods/. This file should follow the same scheme, so its five qel includes become ruvezor/util/... with their trailing comments kept. The rest of the file stays as it is.

I prefix the names rather than adding more include directories, because extra directories would keep the flat lookup this work is meant to remove. Some test files still include z2_test_util.h by bare name, so I leave those alone. Once every file has moved over, the build's include roots probably need a look so they cover the tree root. The test here is simply a build. I should also check that no file is left compiling only because the old flat paths are still set.